The fractional-magnification conformance check is unreliable. At scale 2.5, some screen-pixel centres fall exactly on the edge between two low-resolution pixels. Which pixel gets drawn there depends on floating-point noise, so the check asserts an "exact edge takes the next one" rule that neither device is bound to follow. The check should still cover a non-integer scale with bars, but every expected pixel should be unambiguous.

Today the magnify_frac fact expects a 200x160 picture: black bars for rows below 5 and from 155 on, and in between, pixel (x, y) showing low-resolution pixel floor((x+0.5)/2.5), floor((y-5+0.5)/2.5). It reads that low pixel from the magnify_int picture at 8+2*lx, 8+2*ly. With 2.5, x=2 gives 2.5/2.5, exactly 1.0, and the same happens every few pixels. At those points the sampler's answer is a rounding coin-toss, so the fact pins down float behaviour rather than the magnification.

I am not going to loosen the fact to accept either neighbour at ties. Instead I pick a scale with no ties. At 2.4, a centre x+0.5 would need to equal 2.4k, but multiples of 2.4 only have fractional parts in steps of 0.2, never 0.5, so no centre lands on an edge. The scene becomes 192x160: 80 columns times 2.4 fills 192 exactly, and 60 rows give 144, leaving 8-row bars top and bottom. The fact's bar bounds therefore become y < 8 or y >= 152, the y offset becomes 8, and the divisor becomes 2.4. The scene table entry, its description and the explanatory comments in the scene file change to match. The comment on magnify_int also has to drop its edge rule. A useful check is that rows 7/8 and 151/152 sit exactly at the bar boundaries.